The headless run can record a session to a file, but the window cannot: there is nowhere to say "record session to" a path, and nothing persists that choice between launches. Users want the GUI to record too, so a kill -9 still leaves every committed request on disk.

The settings registry today stores per-user values such as the memory budget through ReadValue and WriteValue. Each read is capped, with MAX_VALUE_BYTES at 200 for ordinary values and MAX_LIST_BYTES at 8192 for host lists. The Setup page is gaining a "Record session to:" edit box, a browse button and a "Save Session..." button, and the chosen path has to survive a restart. So I need a getter and a setter for a "SessionFile" key. A file path can easily exceed 200 bytes, and reusing the 8192-byte list cap would misstate what the value is. I am adding a separate path limit of 4096, matching PATH_MAX. When nothing is stored, the getter should return "", which means not recording.

The dialog reads the stored path during OnInitDialog and starts recording only after listening begins, because the run's description names the port. A test should launch the window offscreen with SessionFile, HttpAddress and HttpPort preset in the ini file. It should wait for listen_port to appear in the session file, send three requests, kill -9 the process, and confirm all three are in the file.